The dialog can't take files dragged onto it from the file manager today, on either Windows or the Qt backend. It also ignores a file named on the command line. Users want to drop a file on the dialog, or pass one as an argument, and have its path filled in. Application code should be able to opt in with the usual MFC calls, DragAcceptFiles and an ON_WM_DROPFILES handler. The drop must then be released properly whether or not the code handles it.

On the Win32 side, SubclassProc hands every message for a known window object to plat::ui::DispatchToWindow and returns the result unchanged. Nothing enables drop acceptance, and nothing queries or frees an HDROP. I need a thin platform layer. One piece enables dropping through DragAcceptFiles. Another returns the file count, using DragQueryFileW with index 0xFFFFFFFF. The last returns one path as UTF-8. That one first asks DragQueryFileW for the length with no buffer, treats 0 as past the last file, and sizes a wstring with room for the terminator. It then resizes the string to the count actually copied before converting with Utf8FromWide.

Then there is ownership. Under MFC the handler's receiver normally calls DragFinish. Here the dispatcher might not route the message at all, and the default OnDropFiles just calls Default(). Putting DragFinish in SubclassProc right after dispatch means every WM_DROPFILES that reaches a known window object is released exactly once, whether a handler took it or not. Handlers must not call DragFinish themselves.

The Qt backend builds its own HDROP__ on the stack and sends WM_DROPFILES synchronously, so both backends honour the same "released once the handler returns" contract. The CWnd side also needs DragAcceptFiles, the AfxSig_vD signature, the ON_WM_DROPFILES macro and the Afx helpers. Command-line parsing is a separate piece. Tests should pin down the count for multi-file drops, that an index past the end returns false, and that non-ASCII paths survive the round trip.